A signature scan keeps far more picture memory than it needs. Every decoded picture keeps its full-size pixels and its memory share until the scan takes it, and the scan then moves them into a working bitmap it was handed. Yet the scan only ever uses the signature and the gray grid. The cap on pictures in flight also stalls things: workers that finish small files sit idle behind one large photo. A picture's pixels should live only while it is decoded and signed. Workers should be able to run further ahead. What a scan stores and reports must stay the same for any number of threads.

Today `TDecodeAhead::Decode` moves the decoded bitmap into `TDecodedPicture::Bitmap` and keeps the budget share in `Share`. That picture sits in `done_` until `TSignatureScan::LoadPicture` takes it. Then the scan exchanges the pixels into `bitmap_`, which comes in through `TScanTargets::Bitmap`, and keeps the share in `bitmapShare_` until the next `LoadPicture` empties it. `CanStart` refuses once `inFlight_` reaches `maxInFlight_` (threads + 1), and `inFlight_` counts both pictures being decoded and pictures done but not yet taken. So up to threads + 1 full pictures are held, plus the one in the working bitmap. A single slow photo at the cursor also stops every other worker.

The cause is that pixels outlive their only use. The signer reads them to make the signature and the gray grid, and nothing after that needs them. I will keep the share local in `Decode`, clear the bitmap and give the share back once signing succeeds or fails, and drop `Bitmap` and `Share` from `TDecodedPicture`. Clearing the bitmap before the share goes back keeps the budget honest: memory is returned only once the pixels are freed. A failed picture already resets the signer before the rows go, and that order stays.

With waiting pictures this small, the in-flight cap no longer protects memory. So `inFlight_` will mean "being decoded", and it will be decremented in `Work` as soon as `Decode` returns. `Drop` and `WaitFor` stop decrementing it. I won't simply raise `maxInFlight_`, because the real bound on memory is one picture per thread, and that now holds by construction. Instead `CanStart` will be limited by distance from `cursor_`, with a look-ahead constant. It has to be far enough that one worker can get through a run of small pictures past a big one. It has to be near enough that a caller passing over much of the plan wastes little decoding. The pause-and-decode-alone rule for pictures refused for memory probably relies on `inFlight_`. Its new meaning fits, since done pictures hold no memory, but I need to check that path.

Beyond the decoder, `TSignatureScan` loses `bitmap_`, `bitmapShare_` and the emptying at the top of `LoadPicture`. That emptying existed so a repainting window shows no stale picture. Whoever built `TScanTargets` with a bitmap, and any window that drew it, needs a look. The header comments for `LoadPicture`, `LoadUnchangedPicture` and `gray_` must stop promising a bitmap.

Tests should pin down several things. Stored signatures, gray text and match results must be identical across thread counts. The memory budget must be fully returned after each picture, including failed ones. Pictures refused for memory must be the same set regardless of threads. Workers must never start a picture beyond the look-ahead past the cursor, and must still progress past a slow picture within that range.